There is no way today to tell what text has been written onto a picture control, so tests and other code cannot check what the learner actually reads on it. Every path that draws text on a picture should record that text, in the order it was written, for as long as the picture stays unreplaced.

At the moment TCanvas::DrawText paints onto the surface and keeps nothing. The picture control, TImage, only holds pixels, so nothing can ask it what words were drawn. I am adding a list of texts to TImage, plus a NoteText call that appends to it. TCanvas then gets its own NoteText, which forwards to owner_ only when owner_ is set. That way a canvas with no owning control just skips the note. DrawText notes the text after its early return, so a null surface or empty text records nothing. Both TextOut and TextOutTransparent go through DrawText, so both are covered.

Rasterising the surface and reading the words back is not workable, so each writer has to report what it writes. Text does not only go through DrawText. The smooth-text helper and the PNG line writer draw on their own and need the same note. A test should pin down that the texts come back in writing order.